The stream exception classes (EStreamError, EReadError, EWriteError, EFOpenError, EFCreateError) can only be reached by including the streams header. That header pulls in the whole stream machinery. Code that only throws or catches these errors should get them from the basic system-utilities header, next to Exception.

Today the streams header declares EStreamError and its four subclasses, each deriving from Exception and inheriting its constructors. A translation unit that only wants to throw or catch a stream error has to include the streams header and everything it drags in, such as the save journal. At least one source file probably includes the classes header for no other reason than these errors. The fix I prefer is to move the hierarchy, unchanged, into the system-utilities header right after Exception. The class names, their bases and the `using` constructor inheritance all stay exactly the same, so existing throw and catch sites keep compiling.

The streams header must drop its copies to avoid redefinition. Its top comment should say where the exceptions now live. I'll check that it still reaches the system-utilities header through its own includes, so that TStream users keep seeing the types. The file that included the classes header only for these errors can switch to the system-utilities header. I still need to check whether anything else in that file relies on the classes header. A build check, plus a test that catches an EReadError as an EStreamError and as an Exception with only the system-utilities header included, would pin this down.